Colouring part of a text changes where it is drawn. A colour change splits the shaping, so kerning is lost across the boundary: "AV" with the V in red sits wider than plain "AV", and the hit-test positions shift with it. Decomposed accents are also wrong. In a face that has é but no combining acute, "e" followed by U+0301 falls back or draws differently from the precomposed letter. Colour should only tint glyphs and never move them. A decomposed accent should draw exactly like its precomposed form. A cluster the face cannot show should move to a fallback font as one unit.

Today the engine splits each line into runs of one face and one colour, and the run carries the colour that every glyph in it takes. Each run is shaped on its own, so a segment boundary is also a shaping boundary. Kerning pairs and ligatures that cross a colour change are lost, and the glyphs move. The existing test SegmentsColourTheirGlyphs even says that a colour change splits the run. Face choice is made per character. Through joins_previous, a mark stays with the character before it only when the face has the mark. A face with é but no U+0301 therefore cannot keep "e\u0301" together, though HarfBuzz would compose it into é.

The fix I want is for colour to stop being a property of runs. The colour moves onto each shaped glyph, taken from the first character of its cluster. Runs are then split only by face and script, and a colour change cannot affect shaping at all. I could instead keep colour runs and shape with context across the boundary, but that still couples positions to segmentation and is harder to get exact. Per-glyph colour is simpler and gives exact equality by construction. The rasterizer then builds quads with a per-glyph colour, so its old run-coloured placement path has to go.

Face choice should work per cluster: a base character plus the marks, joiners and variation selectors that continue it. The face has to show the cluster as HarfBuzz's normalisation would leave it. A mark the face lacks is acceptable when it composes with the base into a character the face has. Default-ignorable characters need not be present. When no single face shows the whole cluster, the cluster goes whole to the first fallback that does, and its neighbours keep their face.

Several edge cases need care. A cluster can straddle a colour change, as in "e" white and "\u0301" red. The whole cluster is white, whether it composes to one glyph or, like "q\u0301", stays two glyphs. An empty segment in the middle must not break anything. Clusters are measured in bytes, so a fallback cluster "x\u0301" spans byte offsets 1 to 4.

The tests should pin down exact equality, not closeness. I'll add a helper that compares width, every quad coordinate, texture coordinates and layer, and then the lines through the shared testing::expect_same_lines. ColourChangesMoveNothing lays out each case plainly and split into white, red and blue segments. It runs in Liberation Sans and Vera Sans Mono at 14 and 30 pixels. It requires identical placement, the expected per-quad colours, and identical hit_test results on a half-pixel sweep from -2 to width + 4. The cases cover kerning pairs like "AV" and "To", a three-way split of "Water", an empty segment, and straddling clusters.

A second test compares decomposed and precomposed accents, including a mixed sentence, quad by quad. At the engine level, "ax\u0301b" in Vera Sans Mono should give three runs, Vera, Liberation Sans, Vera, with the middle cluster spanning 1 to 4. "ae\u0301b" should stay a single run of three glyphs, the middle one being the face's glyph for U+00E9. I'll also reword the comment in SegmentsColourTheirGlyphs to match.